The progress dialog caps its kilobyte-based maximum with the INT32_MAX macro. That macro may not be declared through this file's includes, and it names a fixed-width type, while the bar actually takes an int. The cap should express the real limit of the bar's range and rely only on standard headers this file includes itself.

Right now the progress update scales the byte totals to kilobytes. When the total is positive it sets the maximum to the smaller of total / 1024 + 1 and INT32_MAX, then sets the value to done / 1024, clamped to that maximum. INT32_MAX is a C macro for std::int32_t. It probably only reaches this file by accident through some other header, and it says nothing about the int that setMaximum takes. The clamp exists to keep the static_cast<int> in range, so the bound should be the limit of int itself.

I'll include <limits> and use std::numeric_limits<int>::max() as the second argument to std::min<std::int64_t>. The value converts cleanly to int64_t, so the comparison works the same way. On the usual platforms where int is 32 bits, behaviour doesn't change. The value clamp already goes through m_dialog.maximum(), so it follows automatically. A test should feed a huge total, with total / 1024 + 1 above the int limit, and check that the maximum equals the int limit and the value never exceeds it. A total of zero should still set the maximum to 0.